The FTP settings tests have become long and repetitive. Field storage runs as a data-driven table, which needs a metatype declared for the field enum. The multi-byte cut has a test of its own. The remote-name table repeats a file-name column in every row. The 0600 tightening check sits inside the load-or-create test. I want the suite shorter and easier to read, in line with the other test files being trimmed alongside it. It still has to pin the byte layout, the 199-byte limit, the code-page handling, the file mode and the remote-name rules.

Today storesEachFieldAtItsOffset is fed by a _data table with a SettingsField column, so the file needs Q_DECLARE_METATYPE(SettingsField). Each row sets one field, saves, and compares the whole file against 1000 zero bytes with that field's 200-byte slot replaced. It then reloads and compares through Latin-1. That is five save/load round trips to show four slots. Separately, loadOrCreate loosens the mode and saves again to prove the save tightens it back to 0600. There is also a whole test, cutsMultiByteTextAtCharacterBoundary, for two UTF-8 assertions.

My plan is to make storage a single pass. I loop over SettingsFieldCount and give every field a distinct text. The user name gets 201 characters (199 'u' plus "vw"), so only the first 199 survive. The password is "p@ss w0rd" in clear, and the server is an ordinary host with a port. The upload path carries é, which must become byte 0xE9 under CP1252. The HTTP server carries a CJK character the code page lacks, so it must store as '?'. One comparison against five concatenated field() blocks then checks every offset, every terminator and every conversion at once, and the enum no longer needs to be a metatype.

The same test can absorb the mode checks. After the first save I require 0600. I then add ReadOther, load, confirm the upload path decodes back to "/café/", save again and require 0600 once more. That moves the tightening check out of loadOrCreate, leaving loadOrCreate to cover only the missing-file and unreadable cases. I drop the FtpSettings::filePath() comparison, since every read goes through m_path anyway.

The field() helper becomes text.leftJustified(200, '\0'). That is fine as long as no caller passes more than 200 bytes, because without the truncate flag leftJustified returns longer text unchanged. Every caller passes 199 bytes or fewer. The UTF-8 cut moves to the end of the partial-overwrite test. There I switch the code page and set 150 é's, each two bytes. The loaded text must be 99 é's, so the cut falls on a character boundary and not mid-sequence. I stop asserting the intermediate 198-byte size, and also the text readback after the "ab" overwrite; the byte check at offset 600 already covers that case.

In loadOrCreate, the directory-named FTPServer.ftp case now removes its own directory inside the final QVERIFY, so the per-test cleanup no longer calls rmdir. The check keeps requiring that the message names FTPServer.ftp and that the path is still a directory. I drop the separate !ok() assertion, since the message check carries the point.

The remote-name table gets a fixed file name, "inventory.htm", which is 13 characters, leaving only uploadPath and the expected name as columns. The boundary rows need recomputing. An upload path of 186 characters plus the name gives 199, which must come back whole. At 187 the total is 200, which must yield an empty string rather than a cut name. The "/htdocs" row still shows that no slash is inserted, the empty upload path still means the login directory, and "/a b/" still shows blanks are kept.